The NumericField source and header, along with some tests, do not follow the project's current formatting style. Continuation lines are aligned under the opening parenthesis instead of being indented by a fixed amount, and braced initializers have no inner spaces. Bring these files into line with the shared style so formatting-only noise stops appearing in reviews.

Right now the NumericField constructor's parameter list carries its second line aligned under the first parameter. The setBuddy call in the constructor body splits its two lambdas across lines the same way. The header declaration does the same. The house style puts a continuation at a fixed extra indent, and it fits arguments onto one broken line when they go within the column limit. The two lambdas together fit after a break following the opening parenthesis, so they move onto a single indented line. None of this changes behaviour: the initializer list, the event filter installation and the UpDown::Change connection stay as they are.

The test file needs the same treatment. Braced member initializers gain inner spaces. A long string constant breaks before the equals sign. Over-long newRow chains continue on an aligned line, and the captions list re-flows. No new test is needed, since behaviour is unchanged. A build plus the existing test run, and probably a formatter check in CI, should confirm the result.